Printing a page to PDF without a window handles only page ranges that lie inside the document. If the range runs past the last page, the user should get the pages that exist. If the range starts past the last page, the user should get no file, a failing status of 2, and an error saying "the document has N pages", so a mistyped range is obvious. A file that cannot be written should report only "Cannot write", without a misleading printer warning in front of it.

The existing test prints the whole page and then pages 2 to 3, and compares the text with the same pages of the whole PDF. It never asks for pages beyond the end, so I still need to check what printPdf does then. It might write an empty or partial PDF, or succeed silently. I want two behaviours pinned down. A range that starts on the page before the last but ends well past it (pages − 1 to pages + 8) should succeed with status 0 and give exactly the last two pages. A range that starts past the end should fail with status 2, the same status the program uses for usage errors, because the request itself is wrong rather than the page or the disk. That covers both a range just past the end and a far one like 999. In that case the error should contain "the document has N pages" followed by a newline, and no output file may exist. I use a fresh file name so that a leftover from an earlier run cannot hide a stray file.

The failure case for an unwritable directory currently expects "Printer selected is not valid" before "Cannot write". That first line probably comes from the printer complaining about the bad path, and it is noise to a user. I will require only "Cannot write" and expect the printer warning to go. The preview print in the window should give the same page-count message, so that path needs to match.